A STOP pressed between two moves of a sequence can be lost, because the next move clears the stop flag and carries on. The move home also still starts after the program has been told to end. The task STOP button greys out while a stopped run unwinds, although that run still moves. The control rules live only inside the window, so tests cannot check them.

Today ManualStopPress sets StopRequest, and that flag is cleared when a move starts, so a sequence cannot tell whether a STOP came in between moves. I will route every press (task, manual, remote) through one function that sets StopRequest and bumps a press counter. A run then notes the count when it starts, or when the operator answers Retry, and compares against it. A count is better than a second flag because clearing can never swallow it. The manual press keeps its own StopPressed and ManualStopChanged handling on top of the shared press. I also add a process-wide program-ending flag. Close and EndProgram set it, and a new main window clears it, so the home move can refuse to start.

The enable rules in TTFormMain::UpdateControls move into a ControlsFor(state, connected, taskStartAllowed), so the window and the tests read one rule. TaskStop changes from only TaskRunning to TaskRunning or Unwinding. The window keeps calling ManualStopEnabled() for the manual STOP button, because the jog pad's group box already gates it. Tests should pin down each field for every state, TaskStop staying on while Unwinding, and the count staying unchanged when a Retry answer comes after a later STOP. Task-run code that reads the counter probably needs review.